Routers that have no eth0 all present themselves to the MQTT broker under the same fallback serial code. When several of them share a broker, they share a client id and topics and overwrite each other. Each such router should get its own stable id on MQTT, taken from the hardware it does have. The node's identity on the NMEA 2000 bus should stay as it is. Cover this behaviour with a test.

Today GetManufacturerSerialCode runs a command that reads eth0's MAC and uses "1234" when that comes back empty. That same string becomes routerId, the router's name on MQTT. So every router without eth0 ends up called "1234". I don't want to change the serial code itself, because the bus identity depends on it. Instead I'll have the serial code report that it fell back, and in that case take the MQTT id from another interface. Reading /sys/class/net directly is easier to test than adding another shell command. I'll pass the directory in as a parameter so a test can build a fake tree under /tmp.

The rules need to be deterministic. I skip "lo" and dot entries and sort the names so the first one by name wins. I drop addresses that don't parse as six hex octets and addresses that are all zeros, such as lo, bridges not yet up, or tun's junk. A maker-assigned MAC, where bit 0x02 of the first octet is clear, beats a locally administered one; the locally administered one is used only when nothing else is found. The output is uppercase hex without colons, matching the eth0 form. A missing directory or no usable address gives "". The test should cover the empty directory, the zero and junk entries, a locally administered MAC used alone, a maker MAC winning, the first by name among the maker MACs, and a nonexistent path. The start-up code and the header comment also need updating.